When the running clip is unticked mid-transfer and a frame is then dropped, the restart goes to the next ticked clip. That clip inherits the first clip's spent restart budget and drop history, so its report lists drops it never had and it may give up early. Each clip should start with tries of its own.

Today the window holds one `budget` and one `history` as members. They are reset only when a batch starts and when a clip completes. `droppedFrame` appends the drop location, takes a restart and calls `startNextClip`, which picks the first ticked clip. If the user unticked the running clip meanwhile, that first ticked clip is a different one. It then runs with the old clip's used restarts and its drop list, and `setTransferHistory` hands those drops to its report.

I will bundle the budget and history with the file name and second name of the clip they belong to. In `startNextClip`, once the ticked file is chosen, I replace that bundle whenever the names differ. Keying on the clip's identity is cleaner than trying to detect untick events, and a restart of the same clip still keeps its history. A test should untick the running clip, emit a dropped frame, and check three things. No message box appears, the unticked clip's output file does not exist, and the next clip's report shows zero restarts and no dropped pictures. The header comment should also say this.